The mail transport's default timeouts and the deferral back-off waits are written out as bare numbers in several places: the transport struct, the session's back-off handling and the server settings form's validators. A shared header already names some of these limits. If one copy changes and the others do not, the defaults, the input bounds and the comments will drift apart. Each value should be defined once and used everywhere.

Today MailTransport initialises connectTimeout to 30, timeout to 120 and dataTimeout to 600 as literals. Its comment says the deferral wait starts at 1 s and doubles up to 60 s. MailSession::Private repeats those waits as a 1000 ms initial backoff, a 60-second cap in pause(), and a reset to one second after a successful send. The settings form hard-codes 3600 and 86400 as validator maxima. The shared time-limits header already has DefaultMailTimeoutSeconds, DefaultMailDataTimeoutSeconds, MaxMailConnectTimeoutSeconds and MaxMailTimeoutSeconds, and probably a connect default as well. I'll include it in the transport header and use those names as the struct's initialisers.

There are no constants yet for the back-off, so I'll add FirstDeferralWaitSeconds and MostDeferralWaitSeconds next to the others. The struct's comment will refer to them by name instead of repeating numbers that could go stale. The session's initial backoff, its reset on success and the min() cap in pause() will all use them too. The backoff stays in milliseconds and is built from std::chrono::seconds, so the arithmetic and the behaviour are unchanged. The form's validators will take the Max constants.

A test should check that a default-constructed MailTransport carries the header's defaults, and that successive pauses double from the first wait and stop at the cap.